Command-line mistakes are only reported once the graphical application exists, so `recallo --bogus` run from a plain console or over ssh, with no display, cannot give its helpful message. Qt's own options, such as `-platform xcb` or `-style Fusion`, must still be accepted next to ours, with a real mistake after them still caught. `--help` and the "Try 'recallo --help'" hint are also English only. `--help` and mistakes should work with no display at all, and they should speak the user's language (German first) while the option names stay exactly as typed.

Today the options test strips DISPLAY and WAYLAND_DISPLAY but then sets QT_QPA_PLATFORM to offscreen for every case with a non-zero exit code. Its comment says why: mistakes are only found once the GUI application exists, so that object needs a platform plugin that works headless. Only --help and --version get by with nothing. A user who mistypes an option on a console with no display probably gets a platform error instead of "Unknown option", and the test hides this by handing the program offscreen.

I want the whole check to happen before any QApplication is built. The test then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every row, with no special case. The catch is that Qt normally strips its own arguments when the application object is constructed. If I parse first, my parser sees `-platform xcb` or `-style Fusion` and has to recognise those as Qt's, including the value each one takes. Otherwise "xcb" turns into an unexpected argument, or `-platform` into an unknown option. So I add two rows. In the first, a Qt option is followed by `--bogus`, which must still give "Unknown option 'bogus'" and exit code 2. In the second, `-style Fusion` is followed by `cards.txt`, which must still give "unexpected argument 'cards.txt'". Together they pin down that the value is consumed and nothing more.

The same early parsing changes how translation works. With no application object there is no place yet where translators were installed, so the program has to read the language from the environment itself and pick the German text before it writes usage or an error. The new test clears LC_ALL, LC_MESSAGES and LANGUAGE so that only LANG decides, and it removes the display variables as well, so the language path gets the same headless check. In English it expects "Usage: recallo [options]", the "Options:" heading, the padded "  -v, --version  " column and the --next description. In German it expects "Aufruf: recallo [Optionen]", "Optionen:", "Zeigt die Version." and "Zeigt die nächste Karte" in the same columns. For --bogus it expects the hint on standard error as "„recallo --help“ zeigt mehr dazu." The option names themselves are never translated, and the column widths must survive longer German words.

One edge case is whether de_DE.UTF-8 has to be installed as a system locale for this to work. I expect the language choice to rest on LANG itself rather than on the C library, but that still needs a look on a minimal machine. The German expectations also include non-ASCII quotes and an umlaut, so output has to be written as UTF-8, and the test decodes it that way.

Alongside this, helpText moves out of the help window's source so that other code, the Wayland notice test included, reaches it through help/Help.h rather than reading the resource directly. Whether the console side uses it too still needs checking. The existing rows for --help, --version and the action errors should keep passing unchanged under the stricter environment.